Several device-level test fixtures each carry their own copy of the same boilerplate: changing into a scratch working directory, filling in presentation parameters, creating and releasing a windowed Direct3D device, and reading back the back buffer. These copies already differ in small ways and are tedious to keep in step. The fixtures, including the cube device test, should share one set of helpers so that every test sets up and tears down the same way.

The cube device fixture in this file stores the old and temporary directories as two std::filesystem::path members. SetUp probably switches the working directory, and TearDown probably switches back and cleans up. Its CreateDevice and its kWidth by kHeight D24S8 parameters are most likely built inline. The D3DX device fixture has the same pair of paths, and the font, sprite and text fixtures each repeat the D3DPRESENT_PARAMETERS setup, the CreateDevice call, the release that expects zero references, and a loop that locks a surface to read pixels. I'm moving all of this into a shared support header, device_fixture.h. The two path members become a single tumbral_test::TempWorkDir, so restoring the directory happens in its destructor and does not depend on every TearDown remembering it.

In this header I replace the path members, drop the <filesystem> include, and declare Params() so the D24S8 parameters are written once. CreateDevice can then reuse Params() for the extra device it makes on the test window, returning nullptr on failure. In the .cpp file, SetUp and TearDown have to stop touching m_OldDir and m_TempDir. The existing cube tests should still pass unchanged. Box files have to land in the temp directory, and the original working directory has to be restored after each test.